The clipboard output builds the whole document's metafile in memory and only hands it to the clipboard at the end, so a large document must fit in memory. The drawing should go to disk as it is made. Abandoning a document must leave the clipboard's previous content untouched, with no stray files left behind.

Today `ClipboardOutput` owns an `EmfWriter` and returns it from `context()`. `endDocument()` checks `complete()` and passes `writer_.bytes()` to `store_.putEnhancedMetafile`, and `abandon()` does nothing. So the whole metafile sits in memory until the end. I'll draw into an `EmfFile` kept in a per-process pending file in the clipboard's directory, then rename it over the clipboard's metafile in `endDocument()`. Renaming within the same directory avoids reading the bytes back just to call `writeFileReplacing`. If `putPendingMetafile` throws `FileWriteError`, `endDocument()` abandons and returns false.

Edge cases: if the pending file cannot be created, `context()` still has to return something, so a discarded fallback `EmfWriter` takes the drawing and `endDocument()` returns false. `abandon()` drops the file and removes the pending path. The destructor calls it, so an output dropped without `endDocument()` cleans up, and copying is deleted. The test helper that hands out recorded outputs probably needs a look, since it keeps those outputs to inspect afterwards. The new test should draw text, abandon, and then check that the clipboard still holds "before" and that the directory holds exactly one entry.